The fuzz test suite does not exercise the new whole-file rewrites, which work on a file's own bytes: changing line breaks, indenting and converting accents. Nothing random feeds those code paths. They now back the batch command and the editor's whole-document commands, so a bad input could crash them or corrupt a file unnoticed. The fuzzer should cover them and check their basic promises. Its other targets also need updating to match recent behaviour. The batch command can now exit with status 3. The page-properties round trip should reflect what the dialog writes. The identifier scan should be tried with small piece sizes.

Today the fuzzer's header comment lists every reader of outside text it covers: the colouring scanners, the indenter, search, accents, the file decoder, settings, the single-instance decoder and the batch command line. The rewrites of file bytes are missing. The batch command now builds a file text from the raw bytes with Assist::InspectFileBytes and hands the result to IndentFile, ConvertAccentsInFile or ChangeLineBreaks, each writing through a ByteSink. Those functions take bytes straight from disk or stdin, so they belong among the targets. I will add a "file rewrites" target, include assist/file_rewrites.h, and extend the header comment to match.

A crash-only target is weak, so I want cheap invariants. For ChangeLineBreaks with a random style out of the three LineBreak values, the output should contain no line break of any other style whenever it reports a change. I take the output, remove every occurrence of lineBreakBytes(style), and fail if any '\r' or '\n' is left. That catches a lone CR or LF that slipped through. For IndentFile with random spaces-or-tabs and a width from 1 to 8, the indenter should only move white space. I compare the input and output after dropping every byte at or below 0x20, and fail if they differ. Filtering by byte is cruder than proper whitespace handling, but it is exact enough for this promise and does not depend on the decoding. ConvertAccentsInFile runs with a random direction and named flag and empty regions, only to look for faults. I check the output only when `changed` is set, because an unchanged rewrite probably writes nothing useful to the sink. I clear the buffer between the line-break and indent calls.

The identifier scan now takes a piece size, defaulting to IdentifierScan::ScanPieceBytes. Pieces cut at random small sizes, from 1 to 63, are where boundary bugs hide. So half the time I pass a small size and the rest of the time the default. The progress-order check stays as it is.

The page-properties target currently writes back the raw read result. The dialog does not show that, though: it shows the fields derived through PagePropertiesFields. Server code inside tags and values is now read, and the new tests cover it. Round-tripping through PagePropertiesFields is the real user path. I will wrap the write in a lambda that fixes the random casse and xhtml flags once, so both writes use the same settings. I keep the existing check that writing back does not change the properties. I also add idempotence: a page written once is complete, so writing it again must return identical text. Without fixed flags, a second write could differ for innocent reasons.

The batch help now documents exit code 3, returned when indent meets an unmatched end tag or an element or quote that never closes. The fuzz check accepts only 0 to 2, so it would report valid runs as failures. The bound moves to 3.

Edge cases I expect the new target to hit are empty input, bytes that are not valid UTF-8, mixed CR, LF and CRLF, and a trailing lone CR. InspectFileBytes has to handle all of these without faulting. The sanitizer run is what turns a memory fault there into a report. The seed and time budget come from the existing environment variables, so nothing else changes.